When a live stream, such as a live playlist, plays through the VLC player, the duration reported to the page is whatever window length libvlc gives the live playlist. The page then treats a live stream as a finite one. A stream that started playing without a known length should report a duration of zero, so the page can tell it is live.

Today getDuration returns zero only when no media is loaded. Otherwise it passes libvlc_media_get_duration through checkVlc. For a live playlist libvlc first has no length, then later gives it one: the length of the server's window. So a live stream ends up looking like a fixed-length one. The playing handler already sets lengthAtStart_ from whether length_ was positive when playback began. That is the moment that tells live from on-demand. I'll record a live_ flag there, as the inverse of lengthAtStart_, and have getDuration return zero while it is set. I'm not checking the duration value itself, because once libvlc learns the window, that value looks like a real length.

live_ has to be an atomic member next to lengthAtStart_, and loadMedia must reset it to false so that a live stream doesn't mark the next media as live. One edge case: on-demand media whose length libvlc reports only after the playing event would also count as live. That needs a look. A test should pin that a live source reports zero throughout playback, and that a normal file reports its length after a live one.